How the viewer draws is decided in too many places. Wireframe and lighting are switched directly in the GL context, crosshairs are a global flag, and bone and body visibility, the bone range, the selected bone and the battle animation and frame are all stored on the loaded model objects. So display choices get mixed up with model data, the offscreen renderer has to copy the same setup by hand, and a switch can act on the wrong context or do nothing when no model is loaded. Everything the viewer shows should come from one set of options that each paint reads.

Right now the viewer form builds a TSceneState from scattered pieces. The back colour and reflections come from FHost. Crosshairs is the global ShowCrosshairs. Wireframe and lighting are set in GL state by TMainWindow::SetWireframe and SetLighting, which first have to call frmViewer->MakeCurrent. Bones and bodies are flags on TFieldModel, and so are FirstBone, LastBone and SelectedBone. For battle models, AnimIndex and Frame live on the model and FrameCount() takes no argument. The model ends up holding half of the view. The trkStart and trkEnd handlers do nothing without a field model, and the offscreen RunRender sets the same globals and model flags by hand.

I want one plain options struct owned by the viewer, Options, holding every display choice. TSceneState carries a copy of it and the renderer applies it on each paint. That means no GL call outside paint and no global flags. The main window's switches then become one small helper that writes a member of TViewOptions and calls update. SetBackground reads and writes Options.BackColour. The offscreen path fills state.Options from its arguments. I am deliberately not keeping the per-model flags and mirroring them into the options, because keeping two copies in sync is exactly the bug source. The models should stay as data: the bone getters and rotations stay with them, and the view state moves out.

For battle models the chosen animation and the current frame move to the viewer as BattleAnimation and BattleFrame. They also go into the scene state. FrameCount takes the animation index explicitly. SelectBattleAnimation stores BattleModel->AnimationIndex(index) rather than the raw index, probably so an out-of-range value is handled in one place. ShownFrame keeps its wrap of negative remainders but works on BattleFrame. Playback, the loop reset, trkFrameChange and QuickAnimation all switch to the viewer fields. AnimationReplaced re-selects BattleAnimation. LoadBattleModel resets both to zero before it sizes the frame slider.

For field models, SelectedBone becomes Options.SelectedBone. BoneChosen and PoseTrackbarMoved can no longer call GetSelectedRotation, so they read RotX, RotY and RotZ straight from GetBone. BoneChosen keeps the rule that the root, row 0, leaves the trackbars alone, by reading only when row >= 1. PoseTrackbarMoved bails out unless the selected bone is between 1 and BoneCount()-1. btnCopyClick still leaves the last bone selected. LoadModel now resets FirstBone to 0, LastBone to BoneCount()-1 and SelectedBone to -1. Otherwise a range left over from a bigger skeleton would carry over to the new model.

One behavioural detail needs care. LoadModel used to pass the model's own ShowBones and ShowBodies to FieldModelLoaded. Since those flags go away, I pass false and true explicitly. That is probably what a freshly built model defaulted to, and the existing test expects a new animation to uncheck Bones. The main window then sets the checks, and through its switches the options.

Tests should pin down several things. The Crosshairs action sets frmViewer->Options.Crosshairs. Choosing the second battle animation sets BattleAnimation to 1, and the frame slider's maximum follows that animation. Toggling Bones reaches Options.Bones, and loading another animation clears it again. The copy-pose test should check Options.SelectedBone, which is 11 there. The edit test should use SetRotation on a bone directly rather than the removed selection API. Render-animation output should still write the same number of frames per battle animation now that the per-pass setup writes state.BattleAnimation. I still need to look at the scene and draw code that consumes these options, and at any other caller of the removed model members.